The display keeps its screen as a bare array of 32-bit pixels, and GetScreenImage always returns null. Widgets therefore cannot draw through a Graphics object. The demo has to reach into the display's raw buffer and fill pixels by hand. The widget tree should be able to draw into the screen the same way it draws into any image, so that fills, clipping and state work normally and the screen appears after Init.

Today DDInterface::Init resizes a std::vector<uint32_t> called mScreenBits to mWidth × mHeight, filled with opaque black. Redraw hands that buffer to mPresenter.Present with a stride of mWidth * 4. GetScreenImage is a stub that returns nullptr, so nothing can wrap the screen in a Graphics. The moving-box demo instead grabs GetScreenBits and std::fills rectangles itself. The real gap is that the screen is not an image.

I'll replace the vector with a std::unique_ptr<MemoryImage>, created in Init for the current size and owned by the display. Redraw then presents GetBits() from it. Wrapping raw bits in a throwaway image per frame would be the obvious alternative, but a persistent image fits the MemoryImage interface better. If Create refuses the size, Init should fail with RESULT_SURFACE_FAIL and an error text rather than present garbage. SetImageMode(false, false) probably keeps the screen from being treated as a blendable or accelerated source; that needs a look.

MemoryImage talks to the image host and the native display, so DDInterface becomes a NativeDisplay. Its constructor declares 32-bit pixels with the usual 0x00FF0000/0x0000FF00/0x000000FF masks, which match the 0xAARRGGBB layout Present expects. Cleanup must reset the image. Teardown order matters too: the app should clear mDisplay before deleting it, so the screen image unregisters under the app's own lock. GetNativeDisplay and GetDisplayLock then fall back to the ImageHost defaults. The demo moves to g->FillRect, and DrawTree starts clipping and pushing state. A test should check that GetScreenImage is non-null with the right dimensions after Init, null before, and that drawn pixels reach Present.